The menu bar artwork buffer holds the whole menu bar picture, but only the bar and the row of title cells below it are ever drawn from. At 3x scale the unused part is about a quarter of a screen of memory. The buffer should hold only what is drawn.

Artwork::Init creates menuBarArt at the full art::kMenuBarImageWidth by art::kMenuBarImageHeight. As far as I can tell, the drawing code reads only from the top of the picture down through the title cells. I plan to keep the full width and cut the height to art::kMenuTitleTop + art::kMenuTitleHeight + 1. The extra row probably covers an edge line under the cells. I still need to check every read of menuBarArt against that bound, because a read past it would now run off the buffer.

The picture file itself stays at its full height, so loading it must clip it to the shorter buffer rather than reject it. DrawJpeg uses a PictureSink. When the sink is not whole, the picture is decoded through memory of the picture's full size, so this load probably takes that path from now on. A test should confirm two things: the menu bar and titles render exactly as before at each scale, and loading the taller picture into the shorter buffer succeeds.